The byte-for-byte frame record tests only check values far outside their ranges: the chassis at x = -5 and z = 300, and an engine speed of 40000 rpm. Nothing checks a value that sits exactly on the end of its range. That is where an encoder is most likely to slip by one, for example by wrapping to zero instead of saturating, and the current cases would not catch it. The tests should pin the exact range ends for position, torso height and engine speed, and the expected records should show those ends saturating correctly.

In the FrameRecord fixture, the "ends" pose places the chassis at (-5, 5, 300) and the torso at (-5 + 20, 5 - 20, 300 + 16). The comment says every value is at or beyond an end of its range. In practice x, z and the torso's z are all well past their limits, so this case only shows that values far out of range clamp. The engine cases are similar: one uses 40000 rpm, which encodes as FFFF, and nothing tests the top of the engine's range itself. A boundary value that scales to one past the largest code would probably overflow its field while still passing every existing case.

I'll move x, z and the torso's z onto the ends: chassis x to 0, chassis z to 256, and the torso to 0 + 20 and 256 + 16. The other values stay beyond their ends. The expected record for that case stays as it is, still starting "000000 000000 FFFFFF". So the encoder must give exactly the same bytes at the end as beyond it, and I'll reword the comment to say which values sit at an end and which go past. Changing the existing case seems better than adding a separate one, because the record already lists the saturated bytes I want to check.

For the engine I'll add a case, "the top of the engine's range", at 32768 rpm. It copies the rest-pose fields of the full-throttle case with half foot-out, and its record ends in FFFF. The test sets engine_speed from rpm using RAD_PER_RPM, a float constant, so the multiply happens in float with an already-rounded factor. Near a boundary that can land a little off the true value. It might fall just below the top code and hide a bug, or just above it and fail for the wrong reason. I'll compute rpm * PI / 30 in double and cast once, so the engine sees the float nearest the exact speed. I'll drop the constant, since nothing else in the test uses it. The comment about rpm being given as the engine's rad/s still holds.

The existing expected strings should still match, including the 40000 case and the engine-stopped case at 0. If either new boundary fails, the fault is in the encoder's rounding or clamping, and that needs a look rather than a change to the hex. The ends case now only checks saturation at the exact ends of x, z and the torso's z. The other fields still only check clamping from beyond.